When a scene's object storage grows past its current capacity, each object must come through with everything it owns: its name and its mesh (points, edges, polygons, UVs, normals, colors, keys), unchanged and without a fresh deep copy of every array. Adding a material with a null name should also work and get a generated name such as "mat_04", just as an empty name does.

The growth path in the scene container is what I need to confirm first. It probably duplicates each object with `SceneObject::copyFrom` and then releases the old block, or copies the structs as raw bytes. A deep copy allocates every array again and, per its own comment, leaves an array empty if storage cannot be allocated, so a mesh could quietly vanish during an unrelated `addObject`. A raw copy risks the old and new blocks sharing array pointers. What I want is a real move. I plan a free `relocate(dst, src)` that resets `dst`, copies the plain fields, hands over the name pointer, and takes each array with its count and capacity. It then nulls and zeroes the source, so releasing the old slot frees nothing still in use. It returns early when `dst` and `src` are the same. To keep the list of plain fields in one place, I pull it into a shared `copyScalars` that `copyFrom` also uses. That helper still leaves `reserved0` out, as `copyFrom` did.

The test builds a polygon with five corners on object 0 and sets corner 4 to 3. It then forces growth from 16 slots and checks that object 0 still has one polygon holding that value. It also checks that the new object 16 starts with no polygons. A separate check covers `addMaterial(nullptr)` returning 4 and being named "mat_04", so a null name is handled like an empty one.